The reply-assembly and request tests are spread over many small test cases. Several of them are only tails of a neighbour: refusals split off from pass-through segments, drive-read records from path-control reports, the stop button from the command table. The command tables also need three hand-written function-pointer typedefs and two near-identical loops. Please fold this into fewer, denser tests that keep every check and every traced expectation exactly as strict, with less boilerplate to maintain. Any test names that change should say what each test now covers.

Today the pass-through test loops over segment sizes 21 to 30000 and checks that each reply passes through and reports 0. A separate test, RefusesWhatDoesNotFit, walks a table of bad segments. Path-control and bypass reports are one test and DriveReadRecords is another. On the request side, BytesAndAttemptsOfEveryCommand has three tables and StopButton stands alone. The tables use typedefs PassFn, PathFn and DriveFn, which restate signatures the command functions already have.

I want to merge each tail into the test before it. PassThroughSegmentsOfEverySize absorbs the refusals and becomes PassThroughSegmentsAndRefusals. PathControlAndBypassReports absorbs the drive read and becomes PathControlBypassAndDriveRead. BytesAndAttemptsOfEveryCommand takes in the stop-button run and becomes BytesAttemptsAndStopOfEveryCommand. Each absorbed block keeps a short leading comment naming what it covers, so the boundary stays readable. The cost is shared state. Before, each block started in a fresh test. Now the drive-read block follows the bypass reports, and the stop block follows the bitmap helpers. The drive-read part calls StartExchange(FC_READ) itself, so it should not lean on leftovers. For the refusals and the stop run, I still need to check what each one resets before I trust the merge. Globals such as g_reply, g_result and g_bypassMode are the ones to watch.

For the function types I use decltype(&CmdInquiry), decltype(&CmdLip) and decltype(&CmdDriveRead) in place of the typedefs. The table then follows the real declarations: if a signature changes, the table either still compiles or fails right at the entry, with no stale alias in between. CmdTestUnitReady sits in the same pass table, so it has to share CmdInquiry's type, which it already did under PassFn.

The two path loops differ only in how the command is called and what it targets. Bitmap commands go over MP 0x93 with adapter byte 0x13 and the drives bitmap. The one-drive commands (Start Inline, End Inline, Drive Read) target drive 0105 over MP 0x81 with adapter byte 0x01 and the one bitmap. I fold them into one PathCase table. Each row carries either a bitmap function or a single-drive function, with the other left null, plus its own function code, so Drive Read keeps FC_READ. The run lambda and the expected request bytes both pick a branch on whether c.fn is set. I move the setting of one[5] = 0x40000000 up to the declaration, next to drives, because the loop now reads it for rows earlier than before. The comment explaining the unit 1, bit 1 of row word 5 mapping moves up with it.

One edge: the g_bypassMode check, "cleared after a failed exchange", now runs after the three one-drive commands as well, not just after the five bitmap commands. It should still hold, since those exchanges fail too. If it does not, that is a real finding and not something to hide by moving the check back.

What the tests must pin down stays the same. Every command's exact request bytes and timed-out status must hold. The Check Bypass trace lines with CR#=2005 and CR#=0150 must each appear once. The drive-read end segment must end nothing. CountRows must still ignore rows 80 to 95. The stop button must still end the waiting dialog. Other test files are getting similar trimming, with inline checks replacing small helpers, but that does not affect this one.